The note list's sort order doesn't reliably survive a restart. When I sort by a column and close the program, the next start should show the same rows in the same order and direction, with the sort mark on the same column header. I want the saved sort column and direction, replayed at startup as one column click, to give exactly the view I left. This matters because users expect their chosen sort to stick. It should hold for both directions and for any sortable column.

At startup the stored sort is applied by replaying a single `lsvNotesColumnClick` on the saved `NoteSortColumn`, with `NoteSortToggle` loaded from settings first. A click toggles direction, so the replay only matches the user's last state if the saved toggle value is the one from before their final click, not after it. The settings pair also has to put the header sort image on the right column, reported through `NotesModel->sortImageColumn()` and the header's `Qt::UserRole` data. I need to check how `TSetting::save` and `load` for these two entries, and the click handler, combine. The likely fix is in what gets saved or in how loading primes the toggle so that one click lands on the stored direction.

I prefer pinning this with a test that goes through `SettingsReadOrder()` and each entry's own `save`/`load`, rather than setting fields on the window by hand. That way the test uses the same path the program uses, and a change in how a setting is stored can't slip past. I filter to just `NoteSortToggle` and `NoteSortColumn` so that unrelated settings don't disturb the second fixture.

The test builds one fixture, clicks a column a given number of times (one, two or three), then builds a second fixture from the same XML. It copies the two settings across, replays one click, and compares the DateTime column order, the sort image column, the header mark and the toggle. The data includes duplicate titles ("a" twice) and mixed case ("C"), so tie order and case handling must agree too. It covers title in both directions, modified after three clicks, and created ascending.